When Copy File from the tool bar writes to a disk that is full, the error box says "Failure to write block: Unknown error" and names only the source. The user is not told that the disk is full, and is not told which target file failed. Deleting a file that sits on a read-only disk says "Invalid cross-device link", which does not explain anything either. Both messages should give the program's own error number and text, such as "Error - 61 - Disk full" or "Error - 70 - Permission denied", and should name the file involved. No partial copy may be left behind, and a file that could not be trashed must keep its contents.

The copy path reports whatever text the low-level write layer returns, and that layer has nothing useful to say when a write runs out of room. The message also names only the source file. For delete, moving into the trash from another filesystem probably tries a rename first. The rename fails with a cross-device error, and the code reports that error instead of the real reason the fallback failed, which on a read-only disk is permission. The fix is to map the underlying errno onto the program's own numbered messages, the same "Error - N - Text - path" form that the print and zip changes alongside this one use. The target path goes after that number. I do not want to add special cases around each caller's string, because the same mapping should serve copy, trash, print and zip alike.

The edge cases are the cleanup and the order of steps. A failed copy must remove the partial target, so the disk ends up holding only kept.jpg. A failed trash must leave kept.jpg readable with its "K" content. The delete first asks for confirmation, so the test answers Yes and expects two messages, with the error second. I still need to check how the trash move falls back when the rename fails, so that the error from the last attempt is the one reported.

The test needs a real small disk. It uses a helper that mounts a 1 MiB filesystem, fills it down to 64 KiB free, and can remount it read-only, and the test skips when mounting is not possible. The copied source is 600 KiB of data that repeats every 251 bytes, so the copy cannot fit. The test pins down the exact message text for both failures, checks the disk's file list after the copy, and checks that the kept file's bytes are unchanged.